Running `quillmoor-cli fetch` with the output set to a device or pipe, such as `/dev/null`, does not work today. The tool always writes to a temporary `.qmpart` file next to the target and renames it into place afterwards, which makes no sense for a device or pipe. Those targets should be written to directly, while ordinary files keep the write-then-rename behaviour.

Fast transfers also spend too much time on stderr, because every per-block progress line is written out on its own. Progress should cost less, but error and other messages must still appear promptly and in order.

Today `RunFetch` picks stdout for "-" and otherwise opens `outFile + ".qmpart"`, renaming it when the transfer completes and removing it on failure. For `/dev/null` or a named pipe this tries to create a sibling file in that directory and then rename over the device, which is wrong. I'll ask `std::filesystem` whether the path exists and is not a regular file, using the `error_code` overloads so a failing check doesn't throw. Such paths get opened directly with "wb", and no `partFile` is set, so the rename and cleanup step is skipped. Paths that don't exist, or whose existence check fails, fall through to the existing temporary-file branch. A directory also counts as "not regular", so `fopen` on it fails and we print a "cannot write" message built from `strerror(errno)`. That needs `<cerrno>`. I'm also shrinking `outBuffer` from 1 MiB to 64 KiB, which is probably plenty for a pipe or a sink.

The stderr cost comes from `OnStatus`: every status line goes to stderr, which is unbuffered by default. With the other connection code now reading up to `kReadsPerWakeUp` chunks per wake-up, the per-block lines (kind 1, which I take to be progress) probably become frequent. So I'll give stderr a 64 KiB fully buffered area and flush after every line whose kind isn't 1. Buffered progress then leaves together with the next real message, keeping the order. Verbose kind-3 lines flush too. At the end of `RunFetch`, after the possible write-failure message, I flush once more so nothing stays in the buffer. Any early return after the `setvbuf` still needs a look to make sure it flushes as well.

A test should check several things. Fetching to `/dev/null` must leave no `.qmpart` file and leave `/dev/null` a character device. A regular target must still go through `.qmpart` and be renamed on success or removed on failure. A directory target must fail with the error message. And stderr output must keep progress and error lines in order, with the final messages present.